The GTK picture-window code tracks each native window with raw pointers and frees them by hand with a delete in destroy. Whatever else tears down the map, such as the class destructor, probably has to delete each entry itself, and any miss leaks. Ownership should be automatic, so that every tracked native record is freed exactly once and no path can leak or double-free it.

Right now natives_ is a std::map<HWND, Native*>. nativeFor allocates a Native with new, wires GTK signals with the raw pointer as user data, and stores it. destroy looks it up, erases it, disconnects the handlers, destroys the widget, then calls delete. Any other path that drops entries has to remember the delete too, and I still need to check the destructor or any clear path to see whether it does. I'll change the map to hold std::unique_ptr<Native>, with <memory> included in the header. In nativeFor I build the unique_ptr first, take a raw Native* from get() for the GTK setup and signal user data, and move the owner into the map before realize and shape run. In destroy I move the owner out of the map entry before erasing. That keeps the object alive through the handler disconnect and gtk_widget_destroy, and it gets freed at scope exit, after the widget is gone.

The order matters here. If the Native were freed before gtk_widget_destroy, any signal that fires during destruction would get a dangling pointer. Moving ownership out first keeps the same order the manual delete had. The address stays stable because only the owner moves. I still need to check whether any other code iterates natives_ and expects a raw pointer, because that would now need .get(). A test should create and destroy windows repeatedly and confirm under a leak checker that each Native is freed once.